Several source files have drifted from the project's formatting style. Some lines run well past the column limit, such as the long conditions and the ternary in the marker path helper. Some switch cases cram the label and the statement onto one line. One constructor initializer list puts several members on the first line. A short one-line function has been split over three lines. The code should be brought back in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

The code in question is the settings-checking switch in Checked, the MarkerPath helper and the reset branch in TGame::CheckGoodExit. Right now Checked puts each case label and its statement on one line, sometimes two statements, as in the Percent case that calls ClampPercent and then returns. MarkerPath's ternary and the CopyIniWithValue condition both run past the line width the rest of the project appears to use. Nothing here is wrong in logic. The layout just isn't what the formatter would produce, so any real edit nearby would also pick up a pile of unrelated reflow noise.

I'll reformat rather than restructure. It would be tempting to flatten the switch into a lookup or split MarkerPath's ternary into an if, but either would mix a behaviour-neutral cleanup with real code changes. So every case body goes on its own line under its label, and the comment above WindowSide stays where it is. The ternary breaks before the colon, aligned under the question mark. The long if breaks after the && and indents the `!keep.empty()` continuation. The same pass touches other files: the Notify call when the shared folder can't be made or written, TGame's constructor initializer list, the profile-folder check in Init, and CalcMilliSecsFromFrames, which now fits on one line.

Since this is whitespace only, the check is that the build is unchanged and the existing tests still pass. Running the formatter again afterwards should leave these files untouched. That is the thing worth pinning down, so the style doesn't drift back.